When a file send is stopped while the MIDI set-up is closing, the word that the file was not sent completely gets lost or wiped. The series of set-up texts ends on an empty panel. A final status text should instead come after the series' texts, including those queued later, and stay standing. Otherwise users never learn the send was cut.

Today a series of queued texts each stands for its time. When endOfTime finds nothing left in the queue, it writes an empty string to the panel. I cannot add a closing word to the end of the queue. Texts queued after it would still follow it, and the panel would then be cleared. So the series needs one slot beside the queue, a last word. endOfTime shows it in place of the empty text, leaves it standing, and ends the series. A later last word replaces the earlier one. ShowStatusMessage, or a text written meanwhile (the stillShown check), takes it back along with the queue. When no series stands, the last word is shown at once.

There is one subtle edge. A series whose endMs has passed but whose end call has not yet run still owes its last word. So I split seriesShown out of seriesStanding, and QueueStatusMessage drops the last word only when no series is shown. The test should pin down three things. The last word comes after texts queued both before and after it. It stands at once when no series is standing. A ShowStatusMessage call takes it back.